The web front end shows console lines and player names with the server's colour codes stripped, so coloured names and messages look plain. When a front end draws colours, it should get recent console lines and roster names as the server sent them. The log and the window stay without codes.

Today Console keeps only the stripped text in its LineStore. Anything that reads it, including consoleSlice for the page, gets lines with no colour codes. I want a second appendLines overload that takes a parallel list of coloured versions, where an empty entry means the line had no codes. It stores them in a QMap keyed by line index, beside m_lines rather than inside it, so the log, the window and the packer see nothing new. Lines with no codes take no entry. colouredLine falls back to line(i), and hasColours lets the slice pick which bytes to send.

Memory has to stay bounded, so the map keeps colours only for the last kColouredLines lines. After each coloured append it drops the keys below size minus that count. A QMap keeps the lowest key first, which makes the trim cheap. clear and both replace overloads must empty the map, because the indices no longer match once the content is reset.

Tests should pin down the fallback for lines that have no colours, the trim at the limit, and the reset on clear and replace.